The run dialog's GUI tests have grown into many small cases that each build a catalogue, open the dialog and pump a whole synchronization, often just to check one more log line. The outside-the-medium folder, the log-only run, Stop and the two ways of closing mid-copy each repeat that setup, and the same close-and-Run-tool-returns checks sit in more than one place. I want these tests folded together so each behaviour is still checked, with no coverage lost. The suite should be shorter, cheaper to run and easier to read and extend.

Right now the first test checks the media list item by item, counts 11 entries in the action choice, and then also cancels the dialog to check that `Run()` is gone and the Run tool is back. That last check is repeated in the close-during-copy test. The one-step test, the outside-the-medium test and the log-only test each add projects, open the dialog, untick two steps and pump a run to idle. Stop and the two closing paths are two separate tests that share almost all their setup.

I'll keep the first test on what it is named for: offered media, their projects, the log-only interlock and the one-dialog-at-a-time rule. Comparing the media through `Strings(media)` reads better than an assert on count followed by index checks. I'm dropping the action count, which is a fragile number that says little about behaviour. The "tool comes back" check moves to the close test, and the comment points there.

The one-step test takes in the Evil project with location "..\\out". Its folder is then part of the same confirmation message ("Bob's files, Bob's files, Evil"). After the run I check that `media/out` does not exist and that the log has "Analysis over", "Synchronization over" and the "Folder docs of project Evil skipped" line, all in one loop. The log-only run goes on in the same dialog afterwards. I write a new file `station/one/new.txt`, turn off `soCompressLog`, tick testing and synchronize again. The file must not arrive, and the "Copy: … => …Proj/docs/new.txt" line must be logged. The catch is that `RunLogs()` now holds two entries, the compressed one from the first run and the plain one. So I expect exactly 2 and pick the one ending in ".xml" before looking for `log_only="yes"`. Because I don't rely on their order, the check should hold either way.

For Stop and the two closes I use one table-driven test with an enum of three ways. Each row gets its own folder and location, built from the enum value, so rows never share files. The Stop row keeps its checks: the button is disabled while stopping, "Synchronization cancelled" is logged, and the button is enabled again. Every row then checks that no more files arrive after 300 ms, that fewer than 40 were copied and that there are no temporaries. The main-window row ends by checking that `frame` is gone. The other two check that `Run()` is null and the Run tool is enabled. In the Stop row I first have to click the button once more to close the dialog. That click probably also covers what the first test used to check with Cancel.

In the two-step test the review used to be filtered by folder after selecting the row showing "skip/c.txt". That depends on finding a row by its text. Filtering by "begins with" and answering the text prompt with "skip" through `wxExpectModal<wxTextEntryDialog>` should give the same two rows: the folder itself and the file under it. It also exercises the typed-filter path from inside a real run. I'll add a comment saying which rows those are and that they start unchecked.

The review dialog's own tests and the import and review-item tests get the same tidy-up in step. Ok and Cancel move into the ends of the existing tests, and the record checks become one expected text. What the merged tests must pin down is unchanged: folders outside the medium are skipped, log-only runs touch no file and write an uncompressed log marked log_only, and stopping or closing ends the copy thread after the item in hand.